String literals in the settings code and tests are written in a mix of styles: QStringLiteral in some places, the older `_qs` suffix in others. Put them all in one current Qt style, so the code reads consistently and stops using the older `_qs` suffix.

This file builds its application and section names with QStringLiteral. It builds its AccessError and FormatError messages the same way, then calls arg with the settings file name. The test files use QStringLiteral too, and a few data rows use the `u"..."_qs` suffix. The `_qs` form is the older one, so mixing it with QStringLiteral gives two spellings for the same thing. I will switch everything to `u"..."_s` from the Qt::StringLiterals namespace. The other option, writing QStringLiteral everywhere, would be more verbose and would still leave the tests' suffix style as a separate case.

Each file needs a `using namespace Qt::StringLiterals;` at file scope. The Japanese message text and the escaped backslash paths must stay exactly as they are. arg works on the result of `_s` just as it did on QStringLiteral, so the messages come out the same. The existing tests for window placement, profile files and folder settings should pass unchanged. They are the check that the values, including the CP932 and UTF-8 rows, did not change.